Reading blocks back is too slow for large scans. Each sample costs a call into the iterator state and a branch on the stream forms. Each decode copies both streams into fresh strings. Checksum checks build a heap string for the head, and compressing allocates a fresh buffer every time.

I want decoding to be much cheaper, with everything callers can see left unchanged:
- Faulty blocks still yield the same samples before the fault, then stop with the same error text.
- Existing checksums still verify.
- A moved-from iterator behaves as empty: no samples, no error.

Today `DecodeStream` copies the times and values into `state->times` and `state->values`, fills in `count`, `head` and the two modes, and calls `Prepare`. From then on, `Iterator::Next` forwards to `IteratorState::Next`, which reads one time and one value per call. It branches on the modes and carries positions, packing words and the XOR bit-reader window between calls. Both `Envelope` and `Codec::Decode` build a `head_bytes` string with `head.AppendBytes` just to seed the CRC. `CompressFrame` allocates a `ZSTD_compressBound`-sized string per call. The uncompressed path takes `mu_` only to read `closed_`.

So the cost is spread thin but everywhere: an out-of-line call and mode dispatch per sample, two string copies per block, a heap string per checksum, and a lock on the hot uncompressed path. Tuning the lazy reader would keep the per-sample dispatch. I'd rather decode the whole block when the iterator is made. That means one tight loop per stream form, writing into a fixed sample array inside the state. `Next` then only walks a pointer held by the iterator itself (`samples_`, `next_`, `ready_`, `current_`). `Decode` takes the streams as borrowed views, so both branches just set `plain` to the decompressed buffer or to the payload, and nothing is copied. The state becomes large, around 4 KiB, so keeping one freed state per thread avoids the allocator's slow path.

The hard part is keeping the lazy reader's fault behaviour. The state records how many samples decoded cleanly (`ready`) and the fault at that sample (`pending`). The iterator hands out samples up to `ready` and then calls `Stop`, which moves the fault into `err`. When the times and the values both fail at the same sample, the times fault must win, because the old reader read the time first. The end checks (last timestamp against the head, trailing bytes) belong to the last sample. Framing faults still fail `Decode` outright.

For the checksum, I'll write the head's 26 checked bytes into a stack array: Start in 8 bytes, End in 8, Count in 2, the bits of First in 8, all little-endian. This must match `AppendBytes` byte for byte, or every stored block fails its check, so I still need to compare against that function. `CompressFrame` gets a `thread_local` buffer grown to the bound. I must pass `bound` rather than `frame.size()` to zstd, and return `substr(0, n)`. `closed_` becomes an atomic read with acquire ordering; its writes stay under `mu_`.

The move operations need care. A moved-from iterator gets a null `samples_`, `current_` pointing at the shared `kNone` sample, and `next_` and `ready_` at zero, so `Next` is false. `Err` returns a static empty error when `state_` is null, and `Stop` tolerates a null state. Self-move must be a no-op. The constructor reads `state_->samples()` and `state_->ready` in its initializer list, so `state_` must be declared before those members in the header. The values-only path passes `times_len` as 0, so the times view is empty there.

Tests should check four things. First, a block with a zero gap or truncated raw values deep inside yields exactly the earlier samples with the right times and values, then the exact error text. That text must stay the same after an extra `Next`. Second, when both streams fail at the same sample, the timestamp error is the one reported. Third, a missing end match is reported after the last good sample. Fourth, an iterator moved mid-block carries on from where it was, and existing encoded blocks still pass their checksum.